The pacing of outgoing frames on the link socket lives in the link engine as loose state: a queue of waiting frames, the spacing, the time the last frame left, and a close-when-sent flag, all updated by hand in several places. The rules are hard to follow and cannot be tested without the whole engine. Pacing should behave exactly as now but be owned by one self-contained piece that can be checked on its own. That covers spacing, ordering, dropping frames while disconnected, deferred close, and the limit on frames waiting.

Today the engine keeps a deque of Outgoing records (frame, handover time, hold, shared "left" flag) together with m_spacingUs, an optional m_lastLeftUs and m_closeWhenSent. Several functions update these by hand. closeSocket sets the close flag when frames are queued on a connected socket. abandonOutgoing collects the holds of waiting frames and clears everything. IPSend queues a frame and either sends at once (spacing zero) or schedules. schedulePacing computes the due time as the later of handover plus spacing and last-left plus spacing. sendDueFrame pops the front, transmits if connected, and closes after the last frame if asked. readsSocket stops reading once 10 frames wait. The invariants are scattered, so the pacing rules can only be tested by driving the engine.

I want to move all of that state and arithmetic into a SendPacer class in its own header. The engine keeps the timer, the hold bookkeeping and the outputs, and asks the pacer questions: paced(), dueUs(), takeFront(connected, now), takeCloseAfterLast(), closeAfterWaiting(), giveUp() and full(). I keep the timer and outputs outside the pacer so it stays pure and clock-free. That is easier to test than moving the timer into it. FrameLeft becomes the pacer's type, so callers are unaffected, and setSendSpacing just forwards.

The edge cases must survive the move. The last-left time resets when frames are given up or when the close after the last frame fires. A frame taken while disconnected is dropped without marking it left and without updating the last-left time. closeAfterWaiting has to report false when nothing waits, so the close happens at once. giveUp must report whether a close was waiting, so abandonOutgoing still emits it. Tests on the pacer should pin down the due-time formula, the zero-spacing path, the drop-while-disconnected behaviour, the deferred close, and the fullness threshold.